Running `qurve --help` or `qurve --version` from a text console or over ssh fails. With no DISPLAY or WAYLAND_DISPLAY set, the program prints only that there is no display and exits with 1. It never gets to the help or version text. Those two options need no window, so they should print and exit with 0 the same way they do on a desktop. Starting the window without a display should still fail with the existing message. The help text should also tell readers where the manual is, which is Help > Surface Plot Manual (F1) in the program.

Today `RunSurfacePlot` checks `DisplayAvailable()` before it does anything else. When that check fails, it writes the "no display" message to stderr and returns 1. The command-line parser is only built after a `QApplication` exists, and a `QApplication` cannot be created without a display. So `--help` and `--version` are never reached on a headless system. The options themselves do not depend on a GUI. `QCommandLineParser::process` accepts a plain `QCoreApplication`, and it prints the help or version text and exits with 0 itself.

My plan is to add a separate path for the no-display case. It builds a `QCoreApplication`, sets the same name and version, describes the same options and calls `process`. If `process` returns, the user did not ask for help or version, so it prints the existing message and returns 1. I could instead scan argv by hand for `--help` and `--version`, but then I would miss `-h`, `-v` and `--help-all` and have to write the output twice. The help and version text must be identical with and without a display. To guarantee that, I'll move the naming into a `NameApplication` helper and the option setup into a `DescribeOptions` helper, and both paths will call them. While doing that, I'll add a second line to the description pointing at the manual under Help > Surface Plot Manual (F1).

`--version` prints the application name and version, so the name must be set before `process` runs on both paths. The no-display path leaves out the desktop file name, the icon and the shell resources, because none of them matter when nothing is drawn. One edge case: an unknown option without a display makes `process` report the parse error and exit, instead of printing the display message. That is acceptable.

The session test needs a way to start the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. It should then check three things. `--help` exits with 0, and its output contains "[file]" and the manual hint. `--version` prints exactly "Surface Plot" followed by the version and a newline. A plain start exits with 1 and writes "no display" to stderr.